After survivors are promoted to an old generation, the wait before the next collection is always scaled to everything that survived. When part of that is likely to soon be garbage, the next collection should come sooner, while budget headroom is still counted honestly.

Today `next_collection_after(live)` sets `wanted` to the larger of `collection_floor` and twice `live`. Under a budget, it computes `room` as what the budget still allows plus the held slab bytes beyond `live`. It then returns the largest of `min(wanted, room / 2)`, `live / 4` and 1 MiB. With the collector becoming generational, the survivor count probably includes recently promoted objects that are prone to die. Letting them double the wait means garbage piles up longer between collections.

I separate what the wait is measured against from what is actually live. A new `basis` feeds `wanted` and the quarter floor. `room` must still use `live`, because held minus `live` is the real slack in the slabs, and undercounting live there would overstate the room. A one-argument overload forwards `(live, live)` so existing callers keep today's behaviour. The call site in `Heap::collect` still needs a look to decide what it passes. With a small `basis`, the `collection_floor` and 1 MiB floors still hold. A `basis` above `live` is probably never passed. A test should pin down three things: the one-argument result is unchanged, a smaller `basis` shortens the wait, and `room` does not move with `basis`.